Report and warning texts that print coordinates, distances, frame sizes and heights as whole metres use a plain cast to a whole number. When a value is NaN, infinite or too large, that cast is undefined behaviour and can print garbage. Each file also carries its own copy of this helper. All of these messages should print whole metres the same way, with a visible "?" mark when the value cannot be shown.

In this file, wholeNumber does std::to_string(static_cast<long long>(v)). The vector placement path uses it for the extent line "KARTOLINK: wektory w lokalnych wsp. X[..] Y[..]". If the extent ever holds an infinity or NaN, for example after a bad geometry, that cast is undefined. Other files have the same helper in slightly different forms. One is guarded by std::isfinite, one uses std::trunc plus an fabs < 1e15 bound, two are bare casts, and one casts inline. Rather than add a guard in each file, I move everything onto one shared helper, wholeNumberText, in base/number_text.h. It goes alongside a general numberText built on std::to_chars that gives "?" on error. The mesh diagnostics' plain() and the raster resolutionText() then use that too, so their buffer handling disappears.

Here I only drop the local wholeNumber, add the include, and rewrap the report line. Tests should pin down that wholeNumberText truncates toward zero, so -12.7 gives "-12". They should also check that NaN, 1e300 and -1e300 give "?", and that numberText gives "?" for fixed output that does not fit while formatting 0.25 normally.